When the command-line writer asks for confirmation before rewriting, its prompt tells the user to "Type OK (or y)", a leftover from the GUI dialog's OK button. A terminal user has no button to click. The prompt should keep the dialog's warning text, including the power warning and the file line, but ask for a single letter to type. It should state plainly that any other answer cancels.

The end-to-end test currently checks that "Rewriting of software" and "Type OK (or y) to begin" each appear once on standard error, where the progress goes. So the tool echoes the dialog's OK-button wording to a terminal. It accepts "OK" or "y", and nothing tells the user what any other input does. I want the terminal to show the same warning as the box, word for word: the title line, "Please never turn off power while rewriting.", then "File: ". After that comes "Type y to write, anything else cancels: ". The wording for the box and for the terminal probably lives in shared code that still needs a look, so the two stay in step.

In the test I pin the whole warning block as one exact substring, newlines included, so reordering or dropping the power warning fails it. I check that the new question appears exactly once, even when there are several devices, and that "OK button" never leaks into the output. The exit-code check and the multi-device listing checks stay as they are. Whatever parses the answer probably also has to stop accepting "OK" so that it matches the prompt, and that code needs checking.